On Linux the tray icon is only offered when, at the moment the program starts, some window on the screen already owns the XEmbed tray selection. If the panel starts later, restarts after a crash, or the desktop only provides a status notifier watcher on the session bus, the program acts as if no tray exists. The icon should instead wait for whichever tray arrives and return when the tray comes back.

Right now isSystemTrayAvailable checks for a primary display and an X display. It then takes the X lock, builds the _NET_SYSTEM_TRAY_S atom for the default screen and returns true only if that selection has an owner at this instant. That is a one-time snapshot. A tray that starts after us, or a panel that restarts, is never seen. A status notifier watcher on D-Bus is not checked at all, so desktops that only speak that protocol get no icon. I will drop the selection query and return true whenever there is a usable X display and a primary display. Whether a tray is actually present then becomes the icon's job: it has to wait for a watcher or a selection owner. I still need to check that the icon code really does that and re-docks after a restart. Otherwise "available" would promise an icon that never shows.

The end-to-end rig needs changes to match. Its tray starts as a separate trayer process that can be stopped to act like a crash. There is also a private dbus-daemon and a Python notifier host that reports items as JSON lines. Tests should cover these cases: the tray starts after the console, the tray is stopped and started again, and the console only has a session-bus watcher. In each case the icon or the notifier item should appear.